When a run record left by an earlier run names this boot but carries a last-seen clock reading later than the clock reads now, the recovery question still offers to keep counting. That would count time that has not passed yet. Keep counting should be offered only when the record's readings are already in the past.

Recover_Left_Running reads the left-running record and builds its captions from the record and run_guard_.Boot(). The question is then asked with the keep-counting form whenever three captions come back. Nothing compares the record's seen_monotonic_us with the present reading of clock_. A record whose seen time lies ahead of this boot's clock still gets the option. Picking it would probably yield a span measured against a reading the clock has not reached.

The record cannot be rejected while parsing, because the parser has no clock to compare against. So I check seen_monotonic_us <= clock_.Now().monotonic_us at the call site. Equality counts as past. When the check fails, I pass an empty string in place of the boot. Left_Running_Captions then probably takes its existing other-boot path: the question is still asked, the record is still recovered, and only keep counting is withheld. The record format itself is being tightened separately: start_monotonic_us must not be negative, a link in the record's place is refused, and the length limit is raised. A test should show that a same-boot record with seen later than now gets two captions, while seen equal to now still gets three.